The image-to-BMP converter builds its own one-bit BMP headers by hand instead of using the shared mono BMP header writer. That writer always stamps the palette count as 2, but the converter's output leaves the colour count to the bit count. The duplicate should go, and the converter's output must stay the same.

Today WriteMonoBmpHeaders fills a 62-byte block (kMonoBmpHeaderBytes, 14 + 40 + 8): file header, info header with the resolution given, and a black/white palette. It always sets biClrUsed and biClrImportant to 2. TQImage2BmpFnSW builds the same structures itself with the same black-then-white palette and no resolution. It leaves biClrUsed and biClrImportant at 0, meaning "as many as the bit count gives". For one bit that is also two colours. Still, I don't want to change the converter's output bytes just to share code.

So I let the shared writer take the palette count as an optional trailing parameter. It defaults to 2 so every existing caller keeps its current output, and the converter passes 0 for both the resolution and the count. A separate function or a flag would duplicate the header layout again. The converter then writes one header buffer in a single WriteWhole call. A test should check that the converter's header bytes equal what it produced before (in particular biClrUsed and biClrImportant stay 0, bfOffBits is 62, and the palette order is unchanged) and that callers using the default still get 2.